Several analysis buttons in the main window do nothing. "Näringen i siffror", "Per kg kroppsvikt", "Näring per 100g" and "Näring per livsmedel" are listed but open no window. In the food list's pop-up menu, "Visa näringen per 100g" stays hidden, so there is no way to see one food's nutrients per 100 g. I want those four buttons to open their windows. I want the pop-up item to be visible and to show the chosen food's values per 100 g. The food lookup window should also go away on a click in the main window or in the food list, when it is set to close that way.

In the main window, kWindowButtons pairs each button name and caption with a window getter. Four entries, ButtonVisaSiffror, ButtonNvPerKg, ButtonNv100g and ButtonGram, carry nullptr there, so they have no window to show. The windows themselves exist as members of Windows: Formsiffror, FormNvPerKg, FormNvPer100g and FormGramTotal, and their headers are already included. So the fix for the buttons is to give those entries windowAt getters, the same way ButtonFett and ButtonEnergiCirkel are wired. Button8 (Tidsdiagram) stays at nullptr, because I have nothing to attach it to yet.

For the single-food view, FoodPickerPanel builds the "Visanringenper100g1" pop-up action with visible set to false, and its comment says the view is not built. Now there is a FormVisaNv window. I don't want the picker panel to know about Windows, so it only emits foodPer100gWanted with PopupCode, and only when that code is not empty. The main window catches the signal and forwards it to FormVisaNv->ShowFoodPer100g. The m_windows.FormVisaNv pointer may still be null, for example before the windows are created or while closing down, so I check it before the call. Wiring it in TForm1::createControls next to the other picker connections keeps all the routing in one place.

The lookup window should close when the user clicks elsewhere. That means I need two hooks. One is a mousePressEvent override on TForm1 that calls the window and then passes the event to QMainWindow. The other is a foodListClicked signal from the picker, emitted on ListBoxLivs itemClicked, because clicks on child widgets don't reach the main window's mousePressEvent. Both go through one private hideFoodLookup. It does the same null check and calls hideOnOutsideClick, so the "when it is set to" decision stays inside FormVisaNv. Clicks inside other child widgets probably still won't close it; that may need a look later.

HorizontalBarChart also needs attention on teardown. The chart view deletes its QChart after the widget's members are gone, and plotAreaChanged could then call placeMarks on freed state. So the destructor disconnects the chart from this. A test should check these things. Each of the four buttons opens its window. The pop-up item is visible and sends the right code, and sends nothing when PopupCode is empty. A click on the main window or on the list hides the lookup window only when it is set to close that way. Destroying a HorizontalBarChart does not crash.